When a comparison is cancelled, the CSV export writes the files it never reached with zero counts. That makes them look compared and empty, which misleads anyone reading the report. Those rows should keep the file name and leave every other field blank. The number of fields must still match the header.

Today writeCsvTable walks every cell of every row. For a Count slot it splits the cell at the slash and writes the two halves. When there is no slash it writes zero for both. A row that a cancelled comparison never reached has empty cells, so it comes out as zero counts, the same as a file with no hits. The table needs to be able to say which rows hold no counts. I'll give ReportTable an optional per-row predicate, withoutCounts. When it is unset nothing changes, and the Statistics list can leave it that way.

For such a row I keep column 0, the file name, and write empty fields for the rest. A plain empty cell isn't enough, because some columns expand into more than one CSV field. Count gives two. A category column gives two when columnShowAlso is 1 and three when it is 2. I mirror those widths so the row still lines up with the header. Tests should pin the exact row with columnShowAlso 0 and the field count with shares, where the row is gone.html followed by seven commas.